In the library's own dialogs, keys typed just before a click or a pointer move can lose out. The dialog reads the press first, so clicking OK right after typing a value acts before the value is in the field. Likewise, a move made after typing shifts the focus, which follows the pointer, and the keys land in the wrong field. Input should reach the dialog in the order the user gave it.

Today the header gives the library's dialogs xoLibraryDialogButtons but nothing for the pointer. It holds a press down until the dialog has looked at it and gone idle. But a dialog pass reads the button before the keys in the buffer, so a press that came while keys still waited is acted on first. The pointer reaches the dialog straight from gui_mouse_x and gui_mouse_y. A move after typing therefore moves the focus before the typed keys are read. What I'll do is mark presses that come while keypressed() is true and hide them until the buffer is empty. When a key goes down into an empty buffer, I'll record where the pointer is and report that spot until the buffer empties. Reordering inside the dialog's loop is the other way, but that loop lives in the GUI library.

This means adding xoLibraryDialogPointerX and Y to the header and documenting both. The begin/end wrapper has to swap gui_mouse_x and gui_mouse_y the same way it swaps gui_mouse_b. xoLibraryDialogBegin must reset the new state. The timer thread's look has to hide the waiting presses as well. Shift alone puts nothing in the buffer, so it must not hold the pointer. The tests should cover a tap after keys, a tap before keys, a press held across the read, and a move after typing.